The benchmark programs each carry their own copy of the same small helpers: fatal error exit, elapsed milliseconds and median. The copies can drift apart and make the benchmarks harder to maintain. These helpers should live in one shared place used by every benchmark, with unchanged behaviour.

This benchmark defines three local helpers. die prints "what: why" to stderr and exits with status 1. ms converts a QElapsedTimer's nanoseconds to milliseconds as a double. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. At least one other benchmark, the one that builds a school and opens the main window, has identical copies. I want a single shared header, so I am moving them into a common bench utility in the raspedit::bench namespace. Both programs will include it through a relative path from the common directory.

I am pulling the names in with using-declarations rather than qualifying every call site, so the benchmark bodies stay as they are. The shared versions have to keep the same semantics. That means the upper median for even sizes, 0 for an empty input, and the same message format and exit code. Otherwise the reported numbers would change. The <algorithm> and <cstdio>/<cstdlib> includes may become unused here, which is harmless. The build still needs a check that the common header is reachable from both benchmark targets.